The fuzz harness for the gsmbridge natives defines its own private CHECK macro, which reports a failed condition on stderr and aborts. Other fuzz or test sources probably want the same assertion. It should live in one shared place so every harness reports failures the same way.

Today this harness sets up its constants (kMaxOpens, kNullArray, the exception class names) and then defines a local CHECK macro. It prints file, line and the condition text to stderr and calls std::abort, which the fuzzer treats as a crash. That is useful, but it is stuck in this one translation unit. Any other harness that wants it has to copy it, and the copies can drift. I would rather move it into a small shared header, fuzz_check.h, include that next to fake_jni.h, and delete the local definition. That beats leaving a guarded duplicate here, because two definitions of the same macro invite conflicting redefinitions.

The shared header has to keep the same behavior: the do/while(0) wrapper so CHECK works as a single statement, the same message format, and std::abort. It also needs cstdio and cstdlib itself rather than relying on whoever includes it. The existing CHECK call sites in Script and the rest of this file should compile unchanged. The real test is that the harness still builds and still aborts on a failed check. I should also look for other files that define CHECK and could switch to the header.